When a reply from an earlier request is left unread on the open port, the next request on the device takes that stale data as its own answer. An example is an acknowledgement left behind when a program was stopped, or a late answer. Each request should get only the reply to itself. Otherwise version reads and other queries return wrong results.

Right now Exchange opens the port, sends the request, and then reads whatever arrives as the reply. It never checks whether bytes were already waiting in link_.input() before the send. A leftover acknowledgement or a late answer from an earlier exchange is then the first thing read, and it passes for the reply to this request. Matching replies to requests after the fact by type would be fragile. It is simpler to treat anything present before sending as belonging to an earlier exchange and drop it.

So right after OpenPort succeeds, I drain the input. I loop while available() is positive and read in chunks of a 256-byte scratch buffer. If a read returns fewer bytes than asked, I stop rather than spin forever. The new helper needs declaring in the class header. A bug remains: data that arrives after draining but before the send is not caught. For the test, I write a ReqIdInfoMessage through the link and wait until at least 12 bytes sit in the input. Then ReadVersion must return 1 with the expected version text, and the unit's last request must be kReqVersion.